`kvtool export --all` can write far more than its input. Each export is bounded on its own, but many tiny models can all name one large bitmap, and every export embeds that bitmap again. A 1.5 MB archive of 2,000 such models would write 1.6 GB. The whole run needs an overall size bound, with a sensible default tied to the archive's size. When the bound is reached, the run should stop, report how many models were exported and how many were left out, say why it stopped, and exit with status 1. Users also need a `--max-size` option, in MB, that applies with `--all` only.

Today `exportAll` walks every model that `listModels` finds and passes each one to `writeModel`. For glTF and GLB that means one file; for OBJ it means the .obj, the MTL and the PNGs. `writeModel` returns nothing, so the caller has no idea how many bytes have gone out. The limit on a single export does nothing to stop the total from growing, because the same bitmap gets embedded once per model. First I make `writeModel` return the bytes it wrote: the sum over the OBJ files, or the size of the glTF output. Then `exportAll` keeps a running total.

For the default cap I'll use a multiple of the archive's size with a floor, `exportAllTimesArchive` = 32 and `exportAllLeastMb` = 256. Normal archives write only a few times their size, so real use never gets near it. The file size is rounded up to whole MB. If the file size can't be read, I fall back to the floor. An explicit `--max-size` replaces the default and is stored as `maxSizeMb`, with 0 meaning "use the default". I check the cap before starting each model, not partway through one. That means a single bounded export can carry the total past the cap, which I accept, since one export is already limited. When the check trips, no more models are exported and the rest are counted as left out. The alternative is to estimate each export's size beforehand, but that needs texture encoding and I don't want that complexity.

Some edge cases to settle. `--max-size` given without `--all` is an error with its own message, "kvtool: --max-size: goes with --all". The stop message states the cap in MB and names the flag. The run exits 1 just as it does when models fail. The summary line keeps its "N exported, M left out" form. I still need to look at how option parsing rejects a zero or non-numeric value.

For the test I build a HOG holding one 512×512 ARGB4444 noise texture, so the PNG can't compress much, plus three identical small models that all name it. With `--max-size 1`, each GLB is about 0.8 MB. The check before a runs against 0 bytes and passes. The check before b runs against about 0.8 MB, still under 1 MB, and passes. The check before c runs against about 1.6 MB and fails. So the expected result is "2 exported, 1 left out\n", the exact stop message on stderr, status 1, b.glb present and c.glb absent. A second case checks that using the flag on a single-model export is rejected.